When a project is open in the editor with unsaved edits, the app silently drops those edits if you pick another project in the list, switch section, open payments, follow a sign-in or verification link, or close the window. Before any of these takes the editor away, the app should ask "Сохранить изменения?" and offer "Сохранить", "Не сохранять" and "Отмена". "Сохранить" should go on only once the project is stored, and a refused save should stay put with its error shown. A window closing while a save is running should wait for that save. With nothing edited, nothing should be asked.

Today the shell's navigation setters act at once. setMainSection maps the raw string to an AppSection and calls setSection straight away. setSelectedProjectId changes the selection just as directly. The tour's selectionRequested goes to the same setter. The root view model opens a recognised deep link's sheet as soon as the URL arrives. None of these paths looks at the editor on screen, so a dirty ProjectEditorViewModel is simply replaced and its edits are gone. Closing the window has the same effect.

I want one object that owns the question, and I want every step that would leave the editor to go through it. That object is the UnsavedEditsGuard, owned by the MainShellViewModel. It holds a QPointer to the current editor. Its request(step) runs the step and returns true when nothing would be lost. Otherwise it keeps that single step, replacing any step kept earlier, raises isAsking and returns false. save, discard and cancel answer the question. save runs the step only after the editor's save has finished and stored the project. requestClose returns a bool for the window. When it returns false, closeApproved tells the window later that it may close after all. After that signal, the window's second close goes through without asking again. I prefer a deferred closure to making each setter check dirtiness itself, because section changes, selection, payments and links then all share one rule.

In the shell, setMainSection returns early when the raw string is unknown or names the current section, and otherwise goes through request. setSelectedProjectId returns early when the id already matches. The real change of selection moves into a private selectProject, and the tour is wired to selectProject so it bypasses the guard. One subtle point is that the list view has already moved its highlight to the clicked row. When the request is held, I queue a selectedProjectIdChanged so the list is told again which project is on screen, after its own change has ended. RootViewModel gets an unsavedEdits property, and opening a link goes through a showDeepLink step held by that guard.

There are a few edge cases. A refused save, for example an empty name, must not run the step: the editor shows "error" and stays dirty. A save that is already running at close time should not ask again. requestClose returns false with isAsking still false, waits, and approves the close once the state becomes "saved". If the editor is destroyed while a step is pending, the QPointer keeps the guard from touching it. The pending step also has to be cleared on cancel.

The tests in this file set up two device projects, a RootViewModel wired to the shell's guard, and an editor on the first project. A data-driven test covers each step (project, section, payments, link) against some of the answers save, refused save, discard and cancel. Only the project step is run against all four. Unedited, each step runs straight away and no question comes up. Edited, each step waits while the question is up. For the project step the selection signal fires once and the id is still the first project's. After the answer, the step has happened exactly when expected, and it still holds after a short wait. The stored name changed only on save. A refused save leaves saveStateRaw as "error". The editor stays dirty unless it was saved. A separate test checks that cancel never approves a close, that discard approves it exactly once, and that the next close is allowed without a question.

The account-backed test of a close waiting on a running save lives with the other account tests. There, a PATCH override with a delay keeps the save in "saving" long enough to observe the wait. Since storedName reads the device repository, I add a local helper for it here.